The header comment of the Python binding file says every store access goes through `without_gil` with only owned copies. That is no longer true, and it misleads anyone reasoning about interpreter-lock behaviour. The comment should describe accurately which store calls release the lock and which keep it, and why.

The header comment currently claims the store is reached only through `without_gil`, which receives nothing but owned copies and a strong reference to the Store. Going by the calls in this file, that no longer matches the code. Opening, closing and serving run under an `AllowThreads` guard instead. Two calls keep the interpreter lock entirely: building an in-memory store and reading persistence statistics. Those two are fine to keep the lock because they never wait long. The statistics read takes only the persistence layer's short statistics locks, not a shard lock or I/O. The rule I want to state is that any operation that can wait on a shard lock or do I/O releases the lock.

This is a comment-only change to this file. Code behaviour stays as it is, so there is nothing here for a test to pin down. I still need to check that `AllowThreads` and the two lock-holding calls really behave as I describe. A sibling docstring change calls `vellum.Cache` a wrapper rather than a subclass. That is independent wording cleanup.